The extractor and the archive builder still reach into Win32 themselves. They walk folders with WIN32_FIND_DATAW. They carry DWORD attributes and FILE_ATTRIBUTE_* masks. They open, probe and stamp output files with CreateFileW, _open_osfhandle and GetFileInformationByHandle, and they convert FILETIMEs by hand. This keeps both engines bound to Windows headers and blocks any other platform build. The file I/O layer should offer everything these engines need in neutral terms: plain integer types, a portable directory entry, and stream and folder operations. The Windows behaviour should stay exactly as it is today.

Today the file I/O wrappers are thin over Win32 and show it in their signatures. OpenFileShared, SeekFile, GetFileAttrs and SetFileAttrs take or return DWORD, and FindFileData fills a raw WIN32_FIND_DATAW. Because of that, the builder's AppendNode, StoreEntry, ClassifyEntry and RefreshRecord all take a WIN32_FIND_DATAW, and RefreshRecord reads dwFileAttributes, nFileSizeHigh/Low and FILETIMEs directly. The extractor also keeps its own CreateNewStream, a CreateFileW probe in OpenRetrying, and io.h/fcntl.h includes. The layer meant to hide the platform is leaking it into every caller.

I want the interface itself to be neutral. The parameters become uint32_t, and the handle type becomes SysHandle. Directory entries become a FileListing holding attributes, three 64-bit times, size, name and a symbolic-link flag. One helper fills it from WIN32_FIND_DATAW. It uses FileTimeValue for each time and builds the size from the high and low words, the same arithmetic RefreshRecord does now. The Win32 includes move into this source file, and IsOpen delegates to a public IsOpenHandle so callers can test handles without knowing about INVALID_HANDLE_VALUE. I could leave the engines on Win32 and guard them with #ifdefs. That would scatter the platform split across every engine file, so the split stays in this layer.

The Win32 calls the engines still make become functions here. The extractor's CreateNewStream moves in unchanged, so its CREATE_NEW plus _wfdopen behaviour stays the same. I add OpenStreamForWrite and ProbeCreate so OpenRetrying no longer touches _wfopen or CreateFileW. SetStreamTimesAndAttributes writes FILE_BASIC_INFO through the stream's OS handle. The builder's FolderIdentity becomes FileIdentity here, opened with backup semantics and full sharing, returning volume serial plus file index. CreateFolder, SetFileTimes and FlushFile cover the remaining direct calls. Open gains an OPENMODE_CREATE_NEW case that maps to CREATE_NEW. ReadFully, WriteFully and their At variants are built on ReadFileBytes, WriteFileBytes and SeekFile, needing only FILE_BEGIN and ERROR_WRITE_FAULT from Win32, so they don't belong in the Windows-only file. I move them to code every platform compiles, since the builder's WorkFileSource still calls ReadFully. ClearReadOnly goes away, and any remaining caller still needs a look.

Folder walking gets a small FolderLister with a pimpl, so FindHandle and WIN32_FIND_DATAW stay out of the header. FindFirstFileW already returns the first entry, so Open stores it, and the first Next hands it back before any FindNextFileW call. Open appends a backslash only when the folder is empty or lacks one, then appends the match-all pattern. Next on an unopened lister fails with ERROR_INVALID_HANDLE rather than touching a null handle. On Windows, PathIsSymbolicLink returns false and the listing flag is always false. That keeps the builder's new ENTRY_LINK branch inactive here and leaves current behaviour unchanged.

The other edits follow from this. The extractor uses ATTR_* and ATTRS_INVALID in place of the Win32 masks, and SYSERR_* codes for access denied and sharing violation. The builder drops file_time_win.h and reads FileListing fields. Those constants must equal their Win32 values, or attribute round-trips will silently change. Whoever owns the header still has to define them and check that.

Tests should pin the Windows behaviour. FileListing must carry the same attributes, times and 64-bit size that the old WIN32_FIND_DATAW path produced, including a file larger than 4 GiB. A lister must yield the first entry exactly once, then the rest, with and without a trailing backslash. CREATE_NEW and CreateNewStream must fail on an existing file. FileIdentity must agree for a junction and its target. SetStreamTimesAndAttributes must leave the expected times and attributes on an extracted file.